The header's condition enum sits on one very long line, and a couple of statements in the accompanying tests also run well past the line length the rest of the code keeps to. Wrap them so the code reads consistently, without changing any behaviour.

The EVersionCondition enum declares kConditionEQ, kConditionNE, kConditionLT, kConditionLE, kConditionGT, kConditionGE and kConditionUnknown all on one line, which is much longer than the surrounding declarations. In the tests, the EXPECT_EQ loop body in the scan test and the VersionMeetsCondition call in the condition test are also overlong. None of this is a bug. It is formatting drift, probably from code that was never run through the formatter. I put one enumerator per line in declaration order and keep no explicit values, so each constant keeps the same integer. That matters because the test casts loop indices 0 to 5 to EVersionCondition and relies on kNames lining up with that order. For the tests, I move the single-statement loop body onto its own line and wrap the call's argument list. I don't rename anything or reorder the enumerators.

The same ordering has to hold in ParseVersionCondition and VersionMeetsCondition wherever they switch on or index by the enum. Since nothing is renumbered, those need no edits. The existing tests serve as the check: the scan cases and the condition table should pass unchanged. No new test is needed because behaviour does not change.